The tests have no way to produce a game that outlives a killed quillon, so nothing checks what the launcher panel does when it starts while that game still runs. That case is exactly where a restore would put the game directory back under a running game. I want the test helpers to run quillon --launch "Odd TC" --yes against a scene, kill quillon with SIGKILL once the game runs, as a crash would, and leave the game running. A test can then stop that game at a moment it picks. Stopping it must never touch a different process that has since taken over the same PID.

The shared test helpers can already build a LaunchScene, fill its store, write files and read back the fake engine's record through record() and recordedArguments(). What they cannot do is leave a game running without the launcher that started it. The panel test for "the game of a killed quillon keeps its directory until it has ended" needs that state. It needs a real quillon process, started with a clean environment and killed hard, and a fake engine that stays asleep afterwards.

I'll put this in a small class, OrphanedGame, whose constructor takes the scene and a sleep time. It copies the system environment and drops QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and FAKE_ENGINE_EXIT, so the child runs headless and the engine does not exit straight away. It points FAKE_ENGINE_RECORD at the scene's record and sets FAKE_ENGINE_SLEEP_MS. Then it starts QUILLON_PROGRAM with stdin from the null device and stdout and stderr merged. I read the output until it says "the game runs". The engine may write its record just after that line, so I also wait up to 10000 ms, in 10 ms steps, for a "pid" entry. Only after both do I kill quillon and take the PID.

The tricky part is ending the game. A bare PID can be reused, and once quillon is dead the game's parent is whoever adopted it. That adopter may never reap it, so a finished game can stay a zombie. I read fields 3 and 22 of /proc/PID/stat, the state and the start time. To find them I parse from after the last ')', because the command name can contain spaces or parentheses. If the start time or state is missing, the game did not start, so the constructor records a failure with what quillon said and sets the PID to 0.

end() loops for up to 10000 ms. It counts the game as gone when the start time no longer matches the one recorded, or when the state is "Z". Otherwise it sends SIGKILL and sleeps 10 ms. Because of the start-time check, end() stops signalling once it sees that the recorded process has gone, so a later owner of the PID is not sent SIGKILL after that point. end() returns false if the game was never set up or did not go within the limit. The destructor calls end(), so a failing test does not leave a 60-second sleeper behind. This needs QProcess, QProcessEnvironment, QThread and csignal here, and the class declaration in the helper header.

The panel test then pins down two things. While the orphan runs, the start-up message and a click on Restore both say the process is still running, and the directory stays as it was during the game. After orphan.end(), the window asks about the launch, and answering Yes restores the directory exactly.